The oscilloscope display keeps its capture worker running whenever the component is merely flagged visible, even when its window is minimised or no one can see it. It should run only while the display is actually on screen, so that hidden or minimised displays cost no CPU.

Today Osilloscope overrides visibilityChanged(): it toggles capture.setActive(isVisible()), and its constructor starts the worker unconditionally. Two problems follow. isVisible() only reflects the component's own flag, so a minimised window or a hidden parent leaves the worker reading the queue. And the thread exists from construction on, even if the display is never shown. The base GLDisplayComponent is gaining a notion of being on screen, which covers hidden parents and minimised windows, and it reports transitions through a virtual showingChanged(bool). I override that, protected, and drop visibilityChanged(). On screen I activate the capture and start the worker; off screen I deactivate it and stop the worker.

The constructor stops starting anything, because the first showingChanged call brings the worker up. The class comment changes to point at isOnScreen() instead of visibility. SpectrumAnalyzer changes the same way. Tests should check that the worker is absent after construction, starts on showing, stops when the display is hidden or minimised, and restarts cleanly.